The vector's isFinite() check leans on Eigen's allFinite() rather than on the scalar type's own arithmetic. It should give the right answer for every scalar type the template is used with: false when any component is NaN or ±infinity, true otherwise.

Today KVRBasicVector3D::isFinite() simply forwards to v_.allFinite(). That ties the result to however Eigen handles T, which may not behave well for every scalar type this template is built with. I want a test written only in terms of T's own multiply, add and compare. Multiplying a component by T(0) gives zero for a finite value and NaN for NaN or either infinity. Summing the three products keeps any NaN. The result then fails zero == zero exactly when some component is not finite. The products are all zero in the finite case, so even huge values like the type's maximum cannot overflow, and a -0 result still compares equal to itself. KVRBasicQtn3D gets the same treatment over w, x, y and z, so both types agree.

One caveat: a compiler allowed to assume finite math could fold x·0 to 0. The build flags still need a look. Tests should put NaN, +inf and -inf into each component in turn and expect false. They should also check that ordinary values, zeros, negative zero and the largest finite values report true.